On Unix, a SIGINT or SIGTERM that lands on a thread which has not blocked it kills the process at once, skipping the orderly shutdown that would release the unit. Both the GUI and the command-line tool should take these signals only through the event loop, from the very start of main().

Right now the TerminationSignals constructor builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask in the calling thread, and then opens a signalfd watched by a QSocketNotifier. Threads inherit the mask only if they start after it is set. The object is created late, once the window exists. Any thread a library starts before that still has the signals unblocked, and delivery there ends the process by default. The fix is to block the signals first thing in main(), so I am splitting the set-building and the blocking out of the constructor. The new function, BlockTerminationSignals, returns whether blocking worked.

The constructor keeps blocking too. That costs nothing, since blocking an already blocked set is harmless, and it keeps the object correct when used alone. It then rebuilds the same set for signalfd. Blocking can fail in either place. The constructor still returns early on failure, leaving fd_ unset, as before.

Alongside this, both main() functions call the block before anything else. The application creates TerminationSignals so that a signal closes the main window. The header declares the function with that ordering rule spelled out.

A test should check two things. After the block call, a thread spawned later has SIGINT and SIGTERM in its mask. A raised SIGTERM should then reach the callback rather than end the process.